The capture and benchmark modes today run their own frame loop, separate from the screensaver's run loop. The result is that what they record or time is not quite the saver itself. I want both to go through the saver's real run, in an ordinary window of a chosen size. In that mode the run must leave the desktop alone: no mode switch, cursor hiding or warping, gamma change or blanking windows. Input must not end it. The benchmark needs to mark the start of each frame and stop the run when time is up. The capture needs to stop when a write fails. A dt of zero should freeze the picture.

Right now runSaver knows two kinds of run: full-screen and hosted. The hosted flag is what makes it leave the desktop alone. It skips the display mode switch, the cursor, gamma and blanking windows, and input never ends the run. Unattended runs can already ask for a fixed seed, a fixed dt (only when fixedDt > 0) and a frame limit. They get one hook, afterDraw, which has its own afterDrawContext. Capture and benchmark don't use any of this yet. They keep a separate loop with its own exit rules and their own advanceOneFrame. The aim is to retire that loop and drive both modes through runSaver.

For that, runSaver needs a windowed option with windowWidth and windowHeight. I'd rather not copy every hosted check. I'll fold the option into the existing local: hosted becomes options.hosted || options.windowed. The one real difference is the main window's size, which comes from the requested width and height rather than the monitor or the switched mode. The benchmark needs a hook before each frame's update, because that is where its CPU clock starts. Both modes need a hook after the present that can return false to end the run cleanly, so the normal shutdown still happens. All hooks will share a single hookContext, and afterDrawContext becomes hookContext. A frozen picture needs dt 0, so the unset value of fixedDt becomes -1 and the test becomes >= 0. Both the default and the comparison have to change together, or every run would silently get dt 0.

One edge case is where the run stops. When afterPresent returns false on frame N, that frame has already been drawn and presented. The loop should then exit, and the restoreVolume and unbindSound steps should still follow. Another is that MouseExit being on must not end a windowed run, since windowed is treated like hosted. On the caller side, the unattended steps will probably null out the sound steps and wrap setUpGl; that code needs its own check.

The test should use two adapters, MouseExit on, and key, button and mouse-move events arriving early. It should have afterPresent return frame < 2. It should pin down exactly three drawFrame calls, each with dt 0, one createMainWindow sized 320×240, and no mode, cursor, warp, gamma, blanking, restore or close calls. It should check that beforeFrame comes right before updateFrame, that afterPresent comes right after presentFrame, and that shutdown follows the last afterPresent. The existing test's afterDrawContext also needs renaming.